A chat line received from another user is marked as received separately from being written into the playback box. If the box already holds the same text, no change is seen. The mark then stays armed and wrongly keeps the user's next own text out of the command field. The received line itself may also still count as the user's text. Writing a received text should always label that text, and only that text, as received.

Today markReceivedText only sets receivedPending_, and Text14_Change consumes it on the next change. That only works if writing the text actually fires a change. When the box already holds the same text, it probably does not. receivedPending_ then lingers into whatever the user types next, which stays out of the command field. Meanwhile receivedText_ keeps its old value, so the chat line may be treated as the user's own text. Start's blank relies on startingBlank_ && receivedText_ to keep the origin, so a stale receivedText_ carries over there too.

I am replacing the pending flag with one call, writeReceivedText. It sets writingReceived_ only for the duration of Text14.setText, so Text14_Change sees it during that write and never afterwards. It then sets receivedText_ = true unconditionally, which covers the case where nothing changed. All callers of markReceivedText have to switch over. The test writes through the new call and sets the caret to the end itself with setSelStart(4). It should still show that the chat line plays without reaching the command field. A case where the box already holds the text is worth adding.